The editor tests for the CLAP gui extension each build the X11 parent window description by hand before calling set_parent. The same three-line setup is duplicated in openAndClose and in TheStripsSizeChoiceAsksTheHostToResize, and would have to be copied again into any new editor test. The parent window should hand that description over itself, so every test attaches the editor in the same way.

Right now ParentWindow owns the X11 display and window, and it syncs and cleans them up. Every test that wants to attach the editor still zero-initialises a clap_window_t, sets api to CLAP_WINDOW_API_X11, and copies parent.window into the x11 field before calling i.gui->set_parent. That happens in openAndClose and again in the strip-size test. The duplication is small, but it is exactly the part that is easy to get subtly wrong, for example by forgetting the api field or leaving the struct uninitialised. It belongs next to the window it describes.

I'll add a const member on ParentWindow that returns a value-initialised clap_window_t with the X11 api and the window id. Callers then bind it with const auto and pass its address to set_parent. Returning by value is fine: set_parent takes a pointer to const, and the local stays alive through the call. I'd rather do this than add a helper that calls set_parent directly, because the tests assert on set_parent's result themselves and may want to sequence it differently. Behaviour shouldn't change at all: the existing set_parent and show assertions keep pinning it down, so no new test is needed.